The opener's click script keeps its own copy of the URL schemes, separate from the list the shell's navigation policy uses. The two copies can drift apart. The script should carry the same schemes as that list, so the page side and the native side agree on which URLs go to the system.

The scheme list header now says the build writes the schemes into the opener's click script from a template carrying a placeholder, @VELMO_OPENER_SCHEMES@. That is better than a hand-maintained duplicate in the script or a check at runtime, because a mismatch becomes impossible rather than just detectable. The risk is the wiring. The embedder could still pick up the template instead of the generated copy, and nothing would complain. The placeholder would then ship to pages as literal text, and the page-script tests would be exercising a different file from the one in the binary. The build rules and the generator need a look to confirm they point at the written file.

I'm adding a test beside the existing embedded-script ordering check. It reads the file at VELMO_OPENER_CLICK_SCRIPT in binary mode, so line endings compare exactly, and asserts the file opened. It then checks that opener_click_script() equals those bytes and that the placeholder does not appear anywhere. The build has to define VELMO_OPENER_CLICK_SCRIPT for the test target, pointing at the generated file.